The bot-speed setting's mapping between stored delays and menu items is written out inline in GameSession::loadSettings as a switch plus a chained ternary. Any other code that converts between delays and items probably has to repeat it, so copies can drift apart. The mapping should live in one shared place.

Right now loadSettings turns v.botSpeed into a BotSpeedItem with a switch: kBotSpeedSlow becomes Slow, kBotSpeedFast becomes Fast, and anything else becomes Normal. It then derives b.menu.botSpeed back from that item through a nested ternary. That round trip is worth keeping, because it normalises an unknown stored delay to kBotSpeedNormal. The code that handles the Options menu items probably needs the item-to-delay half as well, so I'll add two free functions, botSpeedDelay and botSpeedItemFor, declared next to BotSpeedItem. I prefer free functions over a method on MenuState because the conversion doesn't depend on menu state. loadSettings then just calls the two in sequence.

Behaviour must stay the same, including the fallback to Normal for any other value, such as zero, a negative number or an old delay. Any other places that duplicate this mapping still need a look so they can use the helpers too. A test should check that each item maps to its delay and back. It should also check that an arbitrary delay maps to Normal and that loading one leaves botSpeed at kBotSpeedNormal.